The registry tests and the related compat, preference-stream and tree-links sources have drifted from the project's formatting style. Includes are out of alphabetical order, lines are wrapped at a narrower width than the configured limit or run past it, short constructors and templates are split over several lines, and one namespace-closing comment has a single space. The sources should match what the project's formatter produces, so that running it leaves them untouched and later changes show only real edits.

In the registry test, `<filesystem>` comes before `<cstring>`. Several statements run past the column limit: the `configuration.folder.file(...)` assignment, the range-for over the two key folders, the `std::distance` check on the directory iterator, and the `RegOpenKeyExA` assertion. Elsewhere the opposite happens. Declarations such as `RegCreateKeyExA`, `RegQueryValueExA` and `load_registry_value` are wrapped well short of the limit and would fit on fewer lines. The cause is the same in every file: these sources do not match what the formatter produces with the current settings.

I'll run the project formatter and not edit by hand, because hand edits would drift again. The lines it keeps whole show the limit is wider than the old wrapping assumed. That changes the layout in specific ways. Short single-statement bodies such as `application_fixture()` collapse onto one line. `template <typename Out>` joins its function. Local structs like `case_t` expand to one member per line. Sorted includes move `compat/message_box.h` into order. The namespace-closing comment gets two spaces. A stray blank line before a closing brace goes.

Nothing here should change behaviour. The path strings, the permission checks that `group_all | others_all` is `perms::none`, and the count of one entry in the value folder stay the same, so the existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.